The deadlock-retry test is unreliable. It changes a global InnoDB setting on the test server, which outlives the test. Its second transaction can end up waiting on a row it never meant to touch. If that second transaction fails, its error is swallowed and the test can block instead of failing.

The neighbouring retry test calls the "ErwerberEinfuegen" statement with only a name. It probably needs its other parameter supplied.

Both tests should pass or fail clearly on their own, without touching server-wide settings, so the retry behaviour can be trusted.

Today the deadlock test sets innodb_lock_wait_timeout globally to 20. That leaks into whatever else runs against the same server. The background thread then takes its locks with one UPDATE that lists ids 2 to 5 in an IN clause. On a five-row table the server may scan rather than seek, and a scan would wait on row 1, which the main thread already holds. The lock order the test depends on (the other side holds 2 to 5 and then wants 1) is then not guaranteed. The wait may also just run into the lock timeout.

Updating ids 2 to 5 one at a time by primary key avoids the scan. Each statement locks exactly its row. With that, I do not think the raised timeout is still needed, so the global SET goes.

The catch block is a second problem. It drops the DatenbankFehler, and zweiteHaelt is only released after the four updates. If any of them fails, the main thread probably waits forever on that semaphore. So in the catch I keep the error text in a captured string and release zweiteHaelt so the main side can go on. After join() the test compares that string to an empty QString. A failure in the other thread then shows up as a readable mismatch rather than a hang or a confusing count. The existing checks stay: versuche equals 2, and row 1 ends at 11.

In the simulated-conflict test, ErwerberEinfuegen is called with only Name1. It likely expects Anrede as well, so I pass it explicitly as a null QString.

Alongside this, knotenZustand should treat a server as in a cluster only when WSREP_ON is ON, not merely because rows came back. Readiness should always count as true outside Galera.